Making thumbnails today decodes each file in-process, on ordinary threads. A hostile or broken file can run on without end, take huge amounts of memory, or crash a decoding library and bring the whole viewer down. Closing a window can also have to wait for a picture to finish. Decoding should be bounded in time and memory whatever a file holds. A bad file should cost at most one thumbnail, and closing should never wait.

Right now PkThumbnailReader::read(path, box) decodes in the calling thread. Its header also exposes oriented() and decode(QImageReader&, …), which other code and tests can call to decode directly. The comment calls it "safe to call on any thread", but a decoder that loops, balloons memory or crashes takes down the process. So the decoding belongs in helper processes: the pool of copies of this program, each with its own deadline and memory limit. read() now forwards to that pool. It takes an owner so that a window's requests can be ended with cancel(owner), which returns them broken with no reason, and refused until forget(owner). Since read() now blocks while a helper works, the header must say never to call it on the GUI thread.

I drop oriented() and decode() from the public interface, so the rest of the decoding moves behind the helper. That means the test stops calling them. It instead checks pictures read through the helpers: a slow file ended by its deadline, and the loader's quick thumbnail arriving before the decoded one. Its boxed cache lookup, for boxes up to 1024, also needs checking.